The application still lacks the render-texture pool and the full-screen effects service. The renderer library already has both, but the application leaves them as placeholders, so game code cannot capture the screen, blit the capture back, or borrow screen-sized render textures through the application. The application should create both after the renderer and offer them alongside the other services. The pool should drop stale screen-sized textures when the window is resized, and the effects' pass count should start again each frame. Both should be released before the renderer, because they still use it while they are torn down.

At present the application builds the OpenGL renderer, calls CreateDefaultResources and attaches a RendererStateListener. Where the render-texture pool and the full-screen effects belong there are only SEAM comments. The same holds at the end of the frame, where the effects' pass counter should be reset after EndFrame. The header comment on Shutdown says the pool and effects go with the destructor, but nothing creates them. The application test counts 23 missing services before Initialise, and its service checklist does not include either of them.

The plan is to own three new members, placed in order after m_RendererListener. A RenderTexturePool is built from the renderer. A RenderTexturePoolListener is given the application and the pool, so the pool hears about new screen sizes. FullScreenEffects is built from the application and the pool. The pool and the effects each get a getter next to GetRenderer, and the frame calls ResetPasses after EndFrame. A listener is better than having Resize call the pool directly, because it matches how the renderer already learns about contexts and sizes. That keeps resize handling in one mechanism, and the listener probably receives the notice after the renderer's own.

Teardown order is the subtle part. The old comment assigns the pool and effects to the destructor. But releasing the effects ends any running capture, and releasing the pool checks textures against the screen size. Both reach into the renderer, and Shutdown resets m_Renderer. So I reset them in Shutdown, before m_RendererListener and m_Renderer. The effects go first, because they hand captures back to the pool, and the pool listener goes before the pool. The Shutdown comment in the header then names only the renderer factory and the random generator as destructor-owned.

The edge cases are a capture left running at shutdown and a pooled texture still checked out. Both have to be cleaned up while the renderer exists. There is also a resize that leaves a free screen-sized texture of the old size, which the pool should drop. Context recreation may matter for the pool too, and HandleContextRecreated still needs a look to decide whether pooled textures need more than what the renderer already does.

The test file changes as well. MissingServices checks "render textures" and "full-screen effects", and the count before Initialise rises to 25. In the shutdown test, both names now appear among the services already gone after Shutdown, directly after "renderer", because they leave there rather than with the destructor.

A new test should pin down the behaviour. A recording task's render callback begins a pooled capture, ends it, blits it back and records GetPassIndex. Over two frames it should read 1 both times, and the index should be 0 after the frames, which shows ResetPasses runs each frame. After removing the task and releasing captures, the pool should hold at least one free texture. Resizing to 200 by 100 should empty the pool, and a fresh AcquireScreenSized should report a screen size of 200 by 100. The test then leaves that texture checked out and starts a capture without ending it, so the address sanitizer can confirm that shutdown releases both while the renderer still exists.